The test meant to prove that programs we start do not inherit the single-instance lock does not really check that. It starts a child, releases the lock, and only confirms the lock can be taken again, which probably passes even if the child holds the lock file open. It should fail whenever a started program keeps the lock file open.

Today the test takes the "QelMonitor" lock, starts /bin/sleep through TrackedProcess, calls held.unlock(), and checks that a fresh SingleInstanceLock can tryLock. That checks the lock's state, not the child's descriptors. Depending on how unlock releases the lock, a leaked descriptor in the child may go unnoticed. I would rather look at the child directly. While the lock is still held, I read /proc/<pid>/fd, resolve each entry with QFile::symLinkTarget, and expect that none of them is held.path(). I need to confirm SingleInstanceLock exposes its file path that way. I also rename the test to StartedProgramsDoNotInheritTheLock, because it now checks inheritance rather than release.

I put the /proc walk into a small helper, openFilesOf, next to processesNamed. A few edge cases matter. Some descriptors point at pipes or sockets, not regular files, so the listing needs QDir::System along with AllEntries, and NoDotAndDotDot. If /proc cannot be read, the list comes back empty and the test would pass without checking anything, so I assert the list is non-empty, since the child has at least its standard streams. The serial port tests get the same kind of check for the pty slave.